Setting a large text while word wrap is on is slow: for a file of millions of short lines, each line is searched for a TAB on its own before we decide whether it fits one row. Loading should do that work once over the whole text. The rows produced must stay exactly the same as when the text is set with wrap off and wrap is switched on afterwards.

Today the shortcut in `TWordWrapper::NextCut` and `RowCount` treats a line as one row when it is shorter than `wrapByte_` and `memchr` finds no TAB in it. That means one `memchr` call per short line. For texts of many short lines, those calls add up, much as the per-break `memchr` calls in `LineScanner` did. I plan a small helper that takes the whole text and answers "does this line hold a TAB?" for lines asked about in order. It searches from one TAB to the next and keeps the position of the next TAB, or the end of the text. A second `FitsOneRow` overload will take that answer as a flag, and the old check becomes the one-argument `FitsOneRow`. I prefer this to keeping `memchr` per line because the lines arrive in text order anyway, so a single forward search covers them.

The edge case that matters is a TAB that belongs to a later line. The stored position must be compared against the current line's end, so a TAB in one line never counts for the next. CR LF versus LF endings also matter, because the break bytes sit between lines. Multibyte SJIS pairs and lengths around the width decide whether the shortcut applies at all. Which set-text path uses the helper still needs a look. The test should set random texts of mixed TABs, spaces, SJIS pairs and line endings, with lines near the width of 20, with wrap off. It then switches wrap on, sets the same text again, and asserts the rows are identical.